A malformed constant format text makes the format cache abort the process itself with "fmt: error in format". The cache should not decide the outcome of a bad format. It should report that there is no compiled form and leave the error to the I/O statement that asked, like any other format error. It should also be testable without a death test.

Today Format::of returns a reference, and look_up calls fatal with Failure::runtime(RuntimeError::kFormat) when parse yields nothing. That pulls statement and terminator concerns into the format compiler, and it makes a bad text an unconditional process exit instead of a statement error. I will make of and look_up return a pointer, with nullptr for a text that fails to parse. A bad text is not stored in compiled, and last_text_ and last_ are left alone. Asking again therefore parses again and returns nullptr again, and the fast path for the last text never serves a stale entry for it. An optional or a sentinel Format would be clumsier than a nullable pointer into the cache.

Callers must change. s_rsfe and s_wsfe need to check for null and call format_error before they dereference the result. s_rsfe can fold this into its has_literals check. With the fatal call gone, look_up probably no longer needs the statement.h and terminator.h includes, but that is worth a look. The tests should pin down that a good text returns the same non-null pointer twice, and that a malformed one such as "(8E10)" returns nullptr on repeated calls.